Drive labels in the drive pane are drawn from the raw display name. File panes already clean names up before showing them, but the drive pane, folder list, preview, clipboard, progress dialog and message boxes do not. A label with odd or unprintable characters can therefore look different, or garbled, depending on where it appears. Every pane and dialog should show names the same readable way.

Right now DriveDisplayElement takes drive.GetDisplayName() and uses it directly in two places. The constructor measures it with GetTextExtent to size the element, and DrawItem lays it out with DrawText. The file list and file display element already pass names through PrintableFileName, so drives are inconsistent with those panes. I want one shared display helper, ShownName, under korrel/display, and every place that puts a name on screen should call it. PrintableFileName is tied to the file panes, so I don't want to extend it further.

In this file I have to wrap both the measurement and the drawing. If I wrap only one, the text extent is computed for a different string than the one drawn, and the layout comes out wrong. Other call sites need the same wrap: folder list, preview, clipboard, progress status, the clipboard-removal message boxes, and the rename dialog. The rename dialog has to keep the real name when the user leaves the cleaned-up text unchanged. A test should check that a drive label with unprintable characters is measured and drawn as the same cleaned string.